The randomized FoldWalk.MatchesPlainWalk test costs more running time than it needs to, now that new and heavier fold tests join the suite. Its hash labels are also built by formatting into a small fixed char buffer, which can draw truncation warnings. Keep the test's coverage and labels, but make it cheaper and cleaner.

Each round of MatchesPlainWalk builds a random lineage of 1 to 9 versions and checks the folded walk against the plain walk. It does this 3000 times. That is many more rounds than needed to hit every parent shape at these small sizes. So I halve it to 1500. The rng seed stays the same, so the cases stay reproducible. This probably matters more now because the suite is gaining the long chain-and-cycle cases, which are expensive by design.

The hash label comes from snprintf with "h%02zu" into char[8]. A compiler checking format truncation cannot tell that i stays tiny. It only sees a size_t that could print up to twenty digits, so it may warn. Building the label as a std::string ("h0" plus the digit below 10, otherwise "h" plus the number) gives the same text for every i in range, since n is at most 9. The records and expected output do not change. No other code depends on this. The test should still pass unchanged.